On machines without a GPU, such as virtual machines or remote desktops, the shell window's web view keeps a CPU core busy. Its compositor falls back to a slow software GL, and the idle window repaints once a second as the countdown bar ticks. The window should stay cheap to paint wherever it runs, with no visible loss on machines that do have a GPU.

Today `build_window` creates the WebKitWebView and connects its signals, but it leaves WebKit's default hardware-acceleration policy in place. Without a GPU that means the accelerated compositor runs on a software GL implementation, which costs far more than a plain software paint. The page is flat: a countdown text, a bar and a banner. It gains nothing from compositing even where a GPU exists. So I'd rather switch compositing off for this view than try to detect a GPU and choose. I'll get the view's WebKitSettings and set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in a small helper, called right after `app.view` is assigned and before the signals are connected, so the first load already paints this way.

The page side matters too. The bar shrinking by a pixel or two each second shouldn't start an animation that keeps the view repainting for most of that second. That needs changes in the page script, which I still need to look at. A test should pin down that after a one-second tick there are no running animations, and that the bar still ends up within a fraction of a pixel of 41/60 of its track before the next tick.